Whether a save's Tribunal or Bloodmoon content takes part in a conversion is decided separately in several places, and the places disagree. One case: an English save that lists an expansion's translation plugin when that plugin is not installed. The topic tables then load the expansion's topics even though its master and plugin are not scanned. The job should make one consistent decision per expansion so that all its stages agree.

Right now the topic loading here has its own private `expansionIncluded`. It takes an expansion when the save uses its master and either the save lists the plugin or, for EnglishToItalian only, the plugin is installed. The master scan has its own `includesExpansion` with a different rule. It uses the listed plugin for ItalianToEnglish and the installed plugin for EnglishToItalian. So an English save that happens to list a plugin that is not installed gets that expansion's topic rows but none of its master records. The header patch and the prerequisite warnings make a third and fourth copy of the check on the installation flags. Each copy can drift from the others, and the topic tables already have.

Rather than adjust this one copy to match the scan, I want a single `includedExpansions(save, game)` in a shared game header. Topic loading, master scanning, header patching (via the plugin list) and the English-save warnings all ask that one function. Here that means deleting the local helper and testing `expansions.tribunal` and `expansions.bloodmoon`. The base rows and the longest-first sort stay as they are. The shared rule probably follows the scan's per-direction logic, but I need to confirm the exact rule in the new function. A test should go through direction, usesMaster, usesPlugin and hasPlugin for each expansion. It should check that the topic rows are loaded exactly when the masters are scanned and the header gets the plugin entry, especially in the listed-but-not-installed English case.